Cloud calls made by the integration gateway adapter ignore cancellation. FetchGatewayList, ActivateGateway and UnpairGatewayHTTP all receive a std::stop_token, but the HTTP request underneath never looks at it. A shutdown or a caller that gives up still has to wait for the whole transfer to finish or time out. These requests should stop promptly once the token is triggered and report the failure as "context canceled", so that shutdown and aborted operations don't hang on the network.

Today each of these three functions takes a `ctx` stop token and then drops it. They build a request and call either `coreapi::SendSigned` or `http_->Do`, and neither carries a token. The HTTP layer now has a thread-local cancel token, which a `ScopedRequestCancel` guard installs and restores when it goes out of scope. `Perform` reads that token, fails early if a stop has already been requested, and otherwise, when a stop is possible, installs a libcurl progress callback that aborts the transfer. An abort caused by the callback is reported as "context canceled" rather than the usual transport text.

I could thread the token through `HttpRequest` or `SendSigned` instead. That would touch every signature on the signing path. A scoped guard placed just before each call is much less invasive, and it also covers any redirect hops that `Do` performs internally. The guard must stay alive across the whole call, so I declare it as a local right before the send. It runs on the calling thread, which matters because the token is thread-local. Nested guards restore the previous token, so an outer scope is not disturbed.

Tests should cover three cases. A token that is already stopped makes the call fail with "context canceled" before any transfer. A stop requested mid-transfer aborts it with the same text. A default token leaves behaviour unchanged. Other callers that hold a stop token probably need the same guard, and that still needs a look.